The capture tool's exposure loop gets two timing cases wrong. First, in darkness on the ov7670 the frames are expected at the last clock divider's rate, but the bridge's divider does not stretch a frame by d + 1. The slow-frame expectation does not match what the sensor does. Second, the S5K4AAFX at 1280×1024 under 60 Hz lamps should rest on whole flicker half-periods of its own line, not the 640×480 frame's. Both behaviours should be correct and pinned by tests that hold up when the host occasionally misses a frame under load.

The darkness test in CaptureLoops now runs the ov7670 for 90 frames at 0.01 lux with setting1=0. It averages the frameTime of the last ten trace rows and expects (divider + 1) / 30 seconds within ten percent. That formula treats the divider as a plain clock divide by d + 1. The bridge's divider actually lengthens each line by (d + 2) / 2. At the last divider, a frame therefore takes (d + 2) / 2 / 30 seconds, or 30 × 2 / (d + 2) fps of bus time. Any code computing frame timing from d + 1 probably needs the same correction. I still have to find where the model or the loop uses that formula and fix it there.

The averaging is fragile on its own. If the host misses a frame while busy, one interval comes out doubled, and a single doubled value in ten pushes the mean right to the edge of the ten-percent band. The sensor's real period is the common interval, so a median fits better than a mean. I take the last eleven rows, an odd count so the middle element is a real sample, and find it with std::nth_element, which needs <algorithm>. The tolerance stays ten percent, now of the corrected expected value. The printed figures use the median and its reciprocal.

The second need is the large frame on the S5K4AAFX. At 1280×1024 the window's samples and blanking give a different line time. On that line, 100 lines make a 60 Hz half-period, against 134 on the 640×480 frame. If the anti-flicker step reuses the small frame's line count, the shutter lands off the half-period grid and the lamps beat in the picture. The half-period in lines has to come from the active mode's own line length, not a constant tied to 640×480. I'll check the sensor model and the loop for a per-size line time and add one where it is missing.

The new test should run the s5k4aafx at 1280×1024 in yuy2 for 100 frames of grey scene, with mains at 60, lux 150 and setting1=2. Those settings ask for 60 Hz flicker handling at a light level that shouldn't need a divider. On the last row it should pin three things: the error settled within 10, the divider at 0, and the shutter a whole multiple of 100 lines. A shutter sitting on multiples of 134 would fail the modulo check, which is the regression I want to catch. The test also prints the shutter and error as a figure.

Edge cases: the darkness test still asserts the divider is positive before using it, so the formula never sees a zero-divider run. Taking eleven samples keeps the median well defined.